The CLI replace tests are listed only by number (case 0, case 1, and so on), so a failing run does not say which movie, tag or replacement picture broke. Each case should get a readable name built from the movie, the tag index and the picture, matching the other parameterised suites, so failures can be read at a glance.

Right now `CliReplaceTest` is instantiated in `BitmapTags` with a list of `TReplaceCase` values and no name generator, so gtest gives each case an index suffix. The other suites are moving to the shared `NamedBy` helper from CaseNames.h, which takes a member, a member function or a callable returning a string. `TReplaceCase` holds only plain fields (`Movie`, `Index`, `Picture`), and I don't want to change the struct here. So I'll write a small free function, `MovieTagAndPicture`, and pass it to `NamedBy`, the same way the picture round-trip suite uses a lambda.

The name has to be unique and short. I'll use the movie's stem, because ".swf" adds nothing, then "tag" and the index, then the picture's filename. I keep the filename's extension because it tells bmp, gif and jpg apart, but I drop the directory, since a "pictures/" prefix would only be noise. Two cases could share a movie and a tag, so the picture has to be part of the name. The raw text still contains spaces, dots and hyphens, so `NamedBy` probably cleans it into a valid gtest name; that still needs a check. Each listed case should come out with a distinct readable name.